The file-watch test that checks that other files in the folder are not heard depends on timing. It counts a quiet spell with no call as proof that nothing was heard. On a slow or loaded machine, a late call caused by another file can arrive after that spell. It then passes for the call expected from the watched file's own change. The test can therefore pass when it should fail, or fail for no real reason. I want the test to prove, without relying on timing, that the only call up to the file's own change is the one that change caused.

Today the test uses the fixture's watch_. It writes to other.qmir, song.qmi and song, then asserts that calledAfter(0, Quiet) is false, so no call comes within a quiet period. After that it writes to the watched file and asserts that calledAfter(0) is true. Both checks rest on timing. The negative check only shows that nothing arrived yet. The positive check accepts any call at all. A delayed call caused by another file satisfies it just as well as the real one.

To make the test exact, I need to know when every event that came before the file's own change has been handled. I give the test its own OsiFileWatch, so the callback can record what it needs under the fixture's mutex_ and notify heard_. To reach the watch's system event queue, I list the inotify descriptors in /proc/self/fd before and after constructing the watch. I take the new one as the watch's queue, which probably holds if the constructor opens exactly one inotify instance. I assert that one was found rather than guessing. I could add an accessor to the watch class instead, but that would change production code for a test.

After the writes to the other files, I poll the queue with FIONREAD until nothing is pending, bounded by Deadline, and assert that it drained. Only then do I write {5} to the watched file, so that any call the earlier events cause is a separate call and not merged with the change I am waiting for. In the callback I count every call. I note the count at the first call where the file already reads {5} and the queue reports zero pending bytes. At that point every earlier event has been taken and handled. I set queue while holding the mutex, and the callback takes the same mutex, so the callback should not issue an ioctl on a descriptor it has not yet seen set.

There are edge cases. A call that comes while the file still holds its old bytes, or while events are still pending, must not be taken as the decisive one; the condition skips it and keeps counting. If the ioctl fails, pending stays -1 and the drain loop keeps waiting until the deadline, so the following assertion fails loudly rather than passing quietly. The approach is Linux-specific, which is why sys/ioctl.h comes in.

The test should pin down two things. First, the file's own change is heard within Deadline. Second, when it is handled, callsThen equals exactly 1, with a message saying that a change of another file was heard. The fixture's helpers, such as calledAfter and Quiet, may then have fewer users, which still needs a look.